When a material layer shows a compositor texture that OGRE cannot find, the data error always says the viewport does not run that compositor. That is wrong when no script defines the compositor, or when the compositor has no texture of that name. Modders then chase the wrong fix. The message should name the real cause.

The header comment of this check tells readers what they will see when a compositor layer is drawn blank. It quotes only the "which the viewport it is drawn in does not run" wording. In the check's source, sayBlankLayer is gaining a whyBlank step that asks the CompositorManager about the layer's compositor. If no compositor has that name, it says "which no script defines". If any of the compositor's techniques defines a texture of that name, it keeps the old wording. Otherwise it says "which has no texture of that name". I keep the quoted example as it is, since that case still reads that way. I add a short clause saying that a compositor no script defines, or one without a texture of that name, is reported as such.

This is a documentation change only. The rest of the comment stays the same: the material is left as written, and copies are made and released in the same way. A test sets up a material with one layer pointing at a compositor that exists but lacks the named texture, and another pointing at a compositor nothing defines. It should pin down that each layer gets its own wording, even in a viewport that runs the compositor.